Two window test fixtures, WindowBand and WindowSpotting, each carry their own copy of the wait for the rig (none) to finish reporting its start dial of 14.078 MHz. Each test's reports must come after that start-up report, so both fixtures need it. The wait should live in one shared place so the fixtures cannot drift apart.

Right now both fixtures, after building the window with loopbackWindow, look up the "readFreq" button and the "currentFreq" label. They format 14078000 Hz with Radio::pretty_frequency_MHz_string. Then they wait with waitUntil until the button's "state" property reads "ok" and the label shows that dial. The two copies are identical. If the start dial or the widget names ever change, both have to be edited together, and missing one would let a test's reports race the rig's own start-up report.

The shared test support header already provides loopbackWindow. I'll put a small inline helper next to it that takes the UI_Constructor and performs exactly the same wait. That header then needs base/Radio.h, the WaitUntil support header, QLabel and QPushButton. The spotting fixture's own QLabel and QPushButton includes are then unused, so I'll drop them. I still need to check whether the band fixture's file uses those headers anywhere else. Behaviour must not change, so the existing band and spotting tests passing as before is the check.